Several places in the clock-text code each keep their own private copy of "lower-case one ASCII character". One is the lambda in holdsDesignator, another is a `lower` helper in the picture scanner. The text utilities already have a string version. These copies can drift apart. Case folding should live in one shared place, behave exactly as it does today, and be usable on a single character.

Right now holdsDesignator builds a local `lower` lambda that maps A–Z to a–z and leaves every other byte alone. It uses that lambda to look for "am" or "a/p" in any case. The picture scanner has a constexpr `lower` with the same body. The string `lowerAscii` in the text utilities runs the same test inline. I'll add a constexpr single-char `lowerAscii` overload to the text namespace, make the string version call it, and pull it in with `using text::lowerAscii` in both places. The '/' comparison stays a plain byte compare, and bytes outside A–Z, including UTF-8 lead bytes, still pass through unchanged.

The step lambda in FromXXFToShowClk could look like a spot for the shared Trap helper. I'll leave it hand-written and say why in its comment. It runs on every tick, the helper builds its tag string on each call, and error 5 has to stop the whole scan. A test should pin down that "AM", "a/P" and "aaa" still classify the same way as before.